When a block-list update finishes but the new "last update" time cannot be written to the settings file (a full disk or a size limit, for example), the window still shows the new time. The stored value stays the old one, so after a restart the display changes. The window should show only the time the settings file actually holds.

Right now `runBlockListUpdate` builds `lastUpdateText()` and tries `writeIni` for INFO/lastupdate. If that throws, it swallows the exception, because the run must still release the database and start the refresh. It then passes the fresh text to `ui.end` anyway. The window and the file then disagree. My fix is to make `lastUpdate` mutable and, in the catch, read back what the file holds, defaulting to "Never". I'll put that read in a small helper so `FormCreate` can use it for its startup caption too, and both places read the value the same way. I'd rather not skip `ui.end`, because the UI call sequence and the refresh have to stay the same.

The test does a normal run, then sets lastupdate to "x". It caps the file size at the settings file's current size and runs again. The lists are unchanged, so the only thing that would grow the file is the new time, which makes the write fail. Both the stored value and `ui.lastUpdate` must still read "x".